The enlarged drawing viewer and the thumbnail cell both read a drawing's stored preview. Each one does it with its own copy of the same try/catch and keeps three separate members for the result. That logic should live in one place, so the two widgets cannot drift apart. Neither widget should change in behaviour: the image, the "no preview" state and the load error must come out exactly as they do today.

Right now DwgViewX::setDrawingFile and DwgThumbnail::setDwgFileName both call dwg::cachedPreview. Each catches dwg::NoPreview to set m_noPreview and catches dwg::Error to store e.message() in m_loadError and return false. The image goes into m_image. The try/catch has to be there because these are called from slots, where nothing may throw. But the same shape is written twice, and clearing three separate members on reset is easy to get wrong. I want one function beside cachedPreview in previewcache.h that reports NoPreview and Error in a small result value: image, noPreview and error. Each widget then holds one of these and resets it with a single `= {}`.

In the viewer header, m_loadError, m_image and m_noPreview give way to a single member. loadError() and showsNoPreview() read from it, and the include moves from dwg.h to previewcache.h. The .cpp files take their include through the header, and every m_image use becomes m_preview.image. Failure still means a non-empty error string, and the setter still returns false in that case. Tests should cover three cases, both widgets: an unreadable file gives false and the same message; a drawing without an image sets showsNoPreview with a null image; an empty path clears everything.